When a song has no lyric on disk, the main window today shows an empty lyric box for the whole song. We want the player to look the lyric up online while the song plays. If the service returns a timed lyric, it should appear and follow the song from its current position. If it returns plain text only, that text should be shown. A result that arrives after the user has moved on to another song, or stopped playback, must be ignored. Tests need a way to point the lookup at a server of their own.

Right now MainWindowHost::loadLyric calls LoadLyricFor and then fills the lyric box inline. The constructor is an inline initializer list in the header, and nothing asks for a lyric when none is found. The new OnlineLyricStep does the fetching. This host has to own one, start it when the disk search fails, and react to its lyricSaved and plainLyricFound signals.

I'll hold the step as a member, initialised from General, and move the constructor out of line so it can connect both signals. The lambdas use the step itself as their context, so the connections end when the member is destroyed. I'm splitting the box-filling code out into a private showLyric(found) so that three paths can share it: the disk load, the saved timed lyric and the plain lyric. When a saved lyric arrives, loading it again through LoadLyricFor lets the ordinary search pick up the saved file. That is probably through the online-lyrics folder pass. Then I resync the timer to the elapsed time, because the song is already under way. Plain lines go into PlainLyric and PlLyrics, and the timed-lyric counters are reset. I'm exposing onlineLyrics() so tests can redirect the step.

The edge cases are stale answers and leftover state. Each handler returns early unless the song still equals SongPath and Playing is set. loadLyric clears PlainLyric before every load so the last song's text doesn't carry over. It also cancels the step when the disk has a lyric. Internet streams are passed to the step as such. A test should play a song with no local lyric against a local server and check that the saved timed lyric is loaded and resynced mid-song.